The test and card-generator sources are not consistently formatted. Include order and line wrapping differ from the project's formatter style. Bring this file, the Stem helper included, in line with the formatter so later edits produce clean, behaviour-free diffs.

In this file, Stem builds a scan stem from the card kind, an optional family prefix, the level name, the three-digit card number and an F/B side letter, written with snprintf into a 96-byte buffer. The formatter checks this call's wrapping. Today the second argument line starts with familyPart. The formatter fills the first line to the column limit, so familyPart.c_str() moves up after the kind ternary and the continuation starts at LevelName(level).

This is a pure reflow. The format string, argument order, buffer size and return stay the same, so the stems produced do not change. I am not hand-tuning the layout against the formatter, because the companion test files get the same treatment: sorted includes, aligned trailing comments, re-wrapped initializer lists. Re-running the formatter must leave the file untouched. No new test is needed beyond the existing ones still passing.